Deleting every stored chord should put the chord model back exactly as it is when the program starts, but today it does not. The bank slider probably keeps the extra banks that were opened. Natural notes get the wrong spellings, and melody notes that were entered probably survive. The user expects a clean start: one bank, default roots, spellings and melody modes, and an empty found-chord list.

Today `ResetWorkingState` calls `ResetChordModel`, which rebuilds the model from outside through its public setters. It brings bank 1 into view with `setCount(1)` and `setBankNumber(1)`. It then selects each opened slot from `Last()` down and blanks it field by field. It empties the found chords as a side effect of `MatchChords(0, 0, false)` and sets every note spelling to 0. That last step already disagrees with a new model, where naturals are spelled -2. Nothing in that routine lowers `Last()`, so the opened banks probably stay open and the slider keeps showing them. The melody flags are cleared, but the notes of the working melody probably are not, and presence and the stored snapshot are out of reach of any setter.

The model cannot simply be replaced, because other objects hold references to it. So I'll give `ChordObject` a `Renew()` that resets its own private state directly, the same way the constructor leaves it. It then stores and emits `bankSliderChanged(1, 1)` and an empty `foundChordListChanged`, so the views follow. `ResetChordModel` and its header declaration go away. Tests should check that a renewed model matches a new one: twenty stored chords, a selection of 17, a test note, melody-in-chord on, and changed spellings and transposition must all return to their defaults. The slider signal should fire once with one bank. At program level, the DeleteAll command should leave `Last()` at 15 and a slider maximum of 1.